Running an extension program with --help or --version does nothing useful today. Every command-line argument is treated as a file to act on, so the option turns into a bogus input path and the windowed request starts anyway. These options should print their answer and exit without ever starting the GUI, so they also work where no display is available. Real file arguments should keep working as before.

Right now `extensionMain` builds the `QApplication` first. It then takes every entry of `app.arguments().mid(1)`, turns it into an absolute path with `QFileInfo`, and hands the whole list to `inputItemsForPaths`. Nothing sets options apart from file operands, so `--help` becomes a path under the current directory and the principal view controller is presented as if a file had been dropped. Answering only after `QApplication` exists would be too late: constructing it already needs a display connection, and it is the wrong place for a text-only answer anyway.

So I check for help or version first, from the raw `argc`/`argv` and the `ExtensionInfo`, which presumably supplies the program name and version text. The check returns an exit code only when it answered, and in that case `extensionMain` returns that code at once. Turning arguments into item paths also moves into the command-line helper, so both jobs share one idea of what counts as an option. Because that helper takes only `info`, it probably reads `QCoreApplication::arguments()`; I still need to confirm that. `QFileInfo` is no longer needed here.

Tests should cover these cases:
- `--help` and `--version` each print their text and exit with the expected code without creating a window.
- Plain file arguments still arrive as absolute input items.
- An unknown option does not quietly become a file.